Pasting into the three-digit score field is too forgiving today. It strips every non-digit from the clipboard and puts whatever digits remain, so "-5" becomes 5, "1,5" becomes 15, and a long number is silently cut off. A paste should be taken whole only when it is a plain digit value, allowing blanks around it, that fits from the caret or selection start. Otherwise it is refused, the text is left unchanged, and the window is told so it can react.

Separately, when the field is entered by Tab or focused by the window, its text should be selected so that typing replaces it. A mouse click, or the window coming back to the front, should leave the caret where it was, so a half-typed entry can be continued.

Right now ClipboardKey handles Paste by itself. It walks the clipboard text, keeps the characters '0' to '9', and calls Put with them if any are left. Put fills positions from the caret, and a fourth digit has no place, so the surplus just vanishes. That is how "a1b8-0 9" turns into "180". Silently rewriting a pasted value into a different number is worse than refusing it. I'm moving the logic into its own Paste method and leaving ClipboardKey to dispatch to it.

The new rule trims the clipboard, then takes the caret. The cursor position is capped at kLength; with a selection, the selection start is clamped to 0..kLength. The paste is refused when the trimmed text is empty, holds any non-digit, or is longer than kLength minus that caret. Otherwise Put places it, and Put already blanks a selection first. Refusal emits a new PasteRefused signal, declared in the header, so the window can warn. I'd rather refuse than truncate, because "1000" into three positions is not a value the field can hold. Checking the length alongside the digits also makes a ten-thousand-digit clipboard cheap and harmless.

For focus, focusInEvent calls selectAll for Tab, Backtab, Other and Shortcut reasons, but not for mouse or active-window reasons. The existing "P" cases leave the typing test, and a new test pins down the accepted and refused pastes, the signal count, the huge clipboard, and which focus reasons make a typed digit replace the text.